The knee transfer curve is written out more than once. Ambermill2 has its own inverse and knee-factor helpers. Pebblemill repeats the same math inline in its small-signal gain update, its chain constants and its per-sample gain. In that inline code the 1.4 scale and the pow(30, 1 − eighth root of shape) term are spelled out again at each site. Any change to the curve has to be copied by hand into every place, and the two plugins can quietly drift apart. I want one shared definition of the curve, its knee factor and its inverse, used by both plugins, with the audio output unchanged.

Today Ambermill::curveInverse calls saturationCurveInverse with the knee mode, the shape and the input. curveKneeFactor returns the bare pow-of-30 term, 1 at shape 1 and 30 at shape 0, so every caller has to multiply by 1.4 itself. Pebblemill never calls any of this. updateSmallSignalGain rebuilds the factor from three nested square roots and multiplies by 1.4. loadChainConstants does the same and stores kneeShape and curveConstant separately. gainFor then writes out both modes by hand. Mode 0 blends hard and soft clipping by the shape. Mode 1 bends the level with the constant and then applies 2h − h². Nothing ties these copies together.

I'll move the curve into a shared dsp header that both plugins include. I'll fold the 1.4 into curveKneeFactor, so it returns 1.4 at shape 1 and 42 at shape 0 and no caller can forget the scale. The inverse becomes a template over the real type. The float control path, through ControlCurveReal, and the double signal path can then share one body rather than keeping a float copy and a double copy. For Pebblemill's signal path I'll precompute the shape and factor once into a small curve-shape value in ChainConstants. The per-sample gain picks the mode with a compile-time flag, which keeps the hot loop free of any extra pow. The division by the envelope stays in gainFor.

The edge cases are the limits. At or above full scale the inverse must return its input. With shape 0 in mode 0 the curve is the identity. In mode 1, with shape 1, a is 1.4, so a − 1 stays positive. The test should check the new knee-factor values (1.4 and 42), the round-trip inverse for both modes, and the identity cases. It should also keep confirming that mode 2 gives a small-signal gain of zero. It is probably worth checking that Pebblemill's gain values match the old inline formulas.